The name "spec" currently means two things: a whole window's WindowSpec and a single ControlSpec. That makes the form, builder and test code hard to read. The window table should have its own name everywhere. QtForm's constructor comment is also muddled and should say plainly what happens once the window is gone.

Today QtForm takes a `const WindowSpec& spec` and keeps it as `spec_`. `controlsOfKind` walks `spec_.controls`. The builder functions and tests also call a single ControlSpec `spec`. So in the same code, `spec.controls` and `spec.style` point at different kinds of object, and a reader has to check the type each time. The comment "window must outlive no caller" is garbled. It also leaves out that the WindowSpec is held by reference, so it has to live long enough.

I'm keeping the types and the behaviour as they are and only renaming. The window table becomes `layout` and `layout_`, and a ControlSpec becomes `control`, matching the existing loop variable. I'll rewrite the comment to say that every operation does nothing and returns the empty value once the window is destroyed. It will also say that layout is a static-lifetime table listing the controls in declaration order. That documents why holding a reference is fine. The same rename goes into the builder header (`ClientSizeFor`, `BuildWindow`), `ApplyLook` and the Make* helpers, and the test helpers. Nothing changes in behaviour, so the existing tests, including CheckControls and CheckGeometry, should pass unchanged.